The serial-link process tests keep their fixture and all of their helpers inside one long test file. These include the adapter plugging, the wait limits, the library wrapper that sends numbered frames, and the reader that collects frames looped back by the adapter. Because of this, no other end-to-end test file can reuse them. The two tests about frames queued before a disconnect still reaching the line belong with the coming work on how a disconnect waits for the server to read what it accepted. That wait is moving from a line-time deadline to a stall limit. The shared parts should be usable from more than one file, and those two tests should leave this file.

Today this file defines everything itself in an anonymous namespace. That covers the `SerialLinkProcessTest` fixture, with its silent pseudo-terminal, `TOLA_EXTRA_PORTS`, `PlugAdapter`, `PlugAtLineRate`, `ReadyForTransfers`, `ExpectTrafficBothWays` and `RunExample`. It also covers the limits `kFindLimit`, `kHangUpLimit`, `kWedgeLimit` and `kStopLimit`, the `Child` alias, the `Application` wrapper over libTOLA.so, `LoopedBack` and `Numbers`. None of it can be included elsewhere. Two tests here are really about what a disconnect does with queued requests. `EveryFrameTakenGoesOutBeforeTheSlotIsGivenBack` puts 2000 looped-back frames and then disconnects, or ends an e2e-client process. `RecordsQueuedBeforeAnRp1210DisconnectAllReachTheOtherClient` sends 300 RP1210 records and disconnects at once.

The client library's close is changing. It no longer polls `RequestBytesPending` against a `DrainLimit` taken from the line time. A close can now cover several connections together, in one address order, and waits on the server's reads with a stall limit. The RP1210 layer gains a wait for running transfers before it closes, and sends made during the hand-over answer 142. Those disconnect tests are the end-to-end side of that behaviour. They probably want a home next to further multi-connection disconnect tests rather than among the link-finding and hang-up tests.

So I am moving the fixture, the limits, the `using` declarations, `Application`, `LoopedBack` and `Numbers` into a header under tests/e2e, `SerialLinkFixture.h`, and including it here. I considered copying the fixture into a second file instead. That would let the two copies drift apart, for example in the ports list or in TearDown's order of stopping servers and then clearing sims. The header keeps a single definition. The two drain tests come out of this file and go with the header's users. Where exactly they land still needs deciding, probably a new e2e source that has to be added to the build.

`ToldBroadcastGaps` and `Occurrences` are used only here, so they stay. Once the RP1210 test leaves, nothing in this file calls `dlerror`, so `<dlfcn.h>` goes. I still need to check the remaining includes, such as `<set>` and Rp1210Library.h, against what the file still uses. I also need to check whether the header itself needs `<dlfcn.h>`, or whether the moved test includes it.

The header has a trap with the anonymous namespace. Helpers defined in a header inside `namespace { }` get a separate copy in each translation unit. That is fine for test code, but non-inline free functions like `Numbers` then have internal linkage and may draw unused-function warnings in a file that never calls them. The header has to declare things consistently, probably marking free functions inline, or keeping everything in an unnamed namespace and accepting per-file copies. The `namespace fs` alias and `chrono_literals` must also still reach this file's remaining tests through the header, since they use `10s`, `fs::` and the limits.

The tests that remain here should compile and behave unchanged. The fixture moves with the same SetUp and TearDown: fresh object prefix, private folders, and the same order of stopping servers and clearing sims. What the moved tests must still prove is unchanged: every frame taken before a disconnect or a process exit comes back through the loop within 20 s, and every RP1210 record queued before `ClientDisconnect` reaches the other client in order. Under the new stall-limit wait, they should also hold when several connections share the line.